A state kept in a Postgres database is stored as one text column, read whole and written back whole on every run. When the state is large, a run that changes only a small part still rewrites every byte inside its transaction, and compression only softens that. I want unchanged parts of the state to stay where they are between runs, so a run writes only what is new. The stored document must still be reconstructable with plain SQL, readers must always see a consistent state, and the stored text must be checked for integrity when it is read back.

Right now `DatabaseHold` selects `document` from the single `zozidaruva_state` row with `FOR UPDATE`, keeps the text in `loaded_` and parses it. On save it renders the new state, compares it with `loaded_`, and when they differ it runs either `UPDATE ... SET document = $1, revision = revision + 1` or `INSERT`. Creating the table also switches the column to lz4 compression when the server offers it. `StateDatabaseReader::read` selects `document, revision` the same way. Every write therefore carries the whole document.

The cause is the storage shape itself: one text value per state. My plan is to split the rendered text into pieces, each stored under an id derived from its content. The head row then lists the piece ids in order and carries a digest of the whole text. A run writes only the pieces the previous state did not already have, and then updates the list. A changed state costs roughly the size of what changed. An unchanged state costs nothing, because the hold can compare the new id list with the listed one instead of comparing two large strings. Relying on better compression or on a text diff would still send and store the whole value.

This logic belongs outside this file. I'm moving the libpq wrappers (`execute`, `first_value`, `one_line`, the handle types) into a shared header. Finding, creating, reading and writing the tables goes into a state-tables unit with `find_state_tables`, `create_state_tables`, `read_stored_state`, `held_pieces`, `next_text` and `write_stored_state`, so the schema rules live in one place. The hold keeps an optional `StoredState` instead of a string and two flags, and `row_` becomes a `HeadRow` enum. Load checks the digest in parallel with parsing. Parsing happens in place, the way a state file is parsed, so the text buffer can be handed to `render_state` for the next state. Save computes the digest on one thread while it works out the next pieces. This needs `read_state_in_place` and a `render_state` that takes a buffer from the state-file code.

There are some edge cases. A save without a prior load, for example when a state already exists, still has to reuse the pieces that are stored, so it fetches them with `held_pieces`. With no tables at all, save creates them and treats the head row as missing. The reader has to see the head row and its pieces at a single moment, so it reads inside a `REPEATABLE READ READ ONLY` transaction and rolls back afterwards. If the read itself failed, that error wins over a failed rollback. `changed()` must not poll when no tables were found, and it uses `connection_->tables->schema` to match notifications. The destructor no longer wipes `loaded_`, so I have to make sure the stored-state type clears its seed-bearing memory itself.

The README should show how to rebuild the document in SQL by joining the listed ids to their pieces in order, since operators may rely on that. Import, export or any other code that read the `document` column probably needs a look as well.

Tests should rebuild the document from the pieces with `string_agg` over the ordered id list and compare it as before. They should confirm that separate schemas still hold separate states. They should check the set of piece ids across runs, so that an unchanged run writes nothing and a small change leaves most pieces in place. Finally, a document replaced by a single piece with a matching digest, such as `{}`, must still produce the existing corrupt-state error with its exact text.